When a LAN_WAKE= interface cannot wake the machine by magic packet, or does not exist, nothing says so at start-up. The problem only shows at expiry, when the way back cannot be armed and the machine stays on. Start-up should warn once for each such interface, naming it and the reason.

Today the start-up checks only cover the times: time_settings_valid refuses a notice that is not shorter than the expiry time. LAN_WAKE= is not looked at until shutdown, and a card that cannot wake by magic packet holds back the expiry action. The user gets no hint of that at launch. I want a void lan_wake_startup_check that walks settings.lan_wake item by item with for_each_list_item. For each name it reads the modes with lan_wake_read, returns quietly if lan_wake_magic_supported is true, and otherwise prints one warning line. That line carries the journal warning prefix, the escaped name and lan_wake_support_text, and it says expiry waits until Wake-on-LAN can be enabled. It only warns and does not refuse to start, because a card may become usable later. The watch loop retries at each expiry anyway.

lullwatcher_main calls it only when calibrate_minutes is 0, since calibration never reaches expiry. The declaration goes in the startup header. The test sets "lo, lw-none0", with a space after the comma. It pins the exact output: loopback reports no Wake-on-LAN support, and the missing interface reports that it does not exist. The test also expects the space to be trimmed, and it resets program state on both sides.